The cards button cannot be driven through Qt's meta-object system today. Its settings (colour, height, light factor, outline, smoothing, Nata and the rest) can only be changed through C++ setters, not by property name. Its draw and hover notifications are plain callback members, so only one listener can attach, and nothing can connect to them as it would to a normal Qt signal. The button should expose its settings as named Qt properties and report drawing, mouse enter and mouse leave as real signals, so designers, scripts and several listeners can all use it.

Right now TZorCardsButton derives from QPushButton but has no Q_OBJECT, so the meta-object system knows nothing about it. OnDrawButton, OnMouseEnter and OnMouseLeave are std::function members. enterEvent and leaveEvent check whether the member is set and then call it with *this, and paintEvent does the same with rect() and DrawState(). Only one handler can be stored at a time, it cannot be connected or disconnected the Qt way, and setProperty("ColorSB", …) on the button has nothing to find.

I want to add Q_OBJECT and declare Q_PROPERTY entries for ColorSB, ColorMouse, LightFont, GrayDis, HeightSB, KLightSB, Kontur, Smooth and Nata, each backed by the getter and Set… setter that already exist. The three callbacks become signals under the same names. I am keeping the names so existing call sites change from assignment to QObject::connect. I am dropping the sender argument because a connected lambda can capture the button, and QObject::sender() is there if needed. That also means the <functional> include can go. The enum-typed properties (mt::TColorSB, mt::THeightSB) and the ButtonDrawState signal argument must be known to the meta-type system. I still need to check that they are registered (Q_ENUM or Q_DECLARE_METATYPE) and that the signal names the type fully qualified as mt::ButtonDrawState, so moc and queued connections resolve it. The emits now happen unconditionally, which is fine for a signal with no connections. Every other place that assigned these members needs a look and a rewrite to connect.

For tests, I update the hover and drawing tests to connect to the signals, capturing the button instead of the sender. I add a test that sets ColorSB, HeightSB, KLightSB and Nata by name and checks that setProperty returns true and the getters agree. The HeightSB case should show up as height 45 for D45. The test also reads Kontur back through property() to cover the READ side.